The bell settings dialog (Dialog1) keeps its whole state in its widgets. Mode and kind are read back from radio buttons and frame visibility, and the detailed rows are parsed out of list item text. So nothing about how the dialog behaves can be checked without building the real window, and each handler pokes other widgets directly. I want the dialog's behaviour (choosing mode and kind, the default check boxes, typing into entries, checking and selecting rows) held in a plain model that can be tested on its own. The window should only display that state and pass user actions to it, and should look and act as it does now.

Right now BellSettingsWindow does everything itself. The constructor calls InitSet(BellKind::Sound), initList on both lists, chooseMode(BellMode::Simple) and chooseKind(). kind() looks at whether m_soundKind is checked, and mode() looks at whether m_simpleFrame is hidden. fillRows clears a list and rebuilds every item, storing the row label in Qt::UserRole so that rowValue can later strip it off the text to get the value back. The handlers soundRowClicked, textRowClicked, typed, soundDefaults, textDefaults and simpleDefault all read and write widgets directly. Since the logic depends on widget text and visibility, the only way to test it is through Qt.

I'll move the state into a BellSettingsEditor, a window member built from the folder, and make the window a view over it. Most signals then do the same two things: tell the editor what happened, then render. I could pull out a few pure helpers and leave the state in the widgets. That would still leave the window as the place where state lives, and keep the label-parsing trick with it. Making the editor own the state is cleaner. The UserRole data, rowValue, fillRows, kind() and mode() can all go. The list items get created once in connectList and are only updated afterwards.

Feedback loops are the main hazard. render and renderRows set check states, text and current rows, and those changes fire toggled, textChanged, itemChanged and currentRowChanged, which all feed back into the editor. Check boxes get set through a small helper that holds a QSignalBlocker, and the row updates need the same care, or every itemChanged would call setRowChecked again in the middle of a render. The difference between the two line-edit signals matters here. textChanged also fires for programmatic text, so I use it only to mirror the displayed value into the editor (editSimple, setEntry). That is harmless even when render is the cause. textEdited fires only for real typing, so typeEntry and the row refresh hang off it. currentRowChanged can report -1, which maps to std::nullopt in selectRow. A click on a row's check box should also make that row current, as the old itemClicked handling did.

Some behaviour moves out of the build steps. buildSimpleStrip no longer checks the two simple "默认" boxes there, so the editor's initial state has to say they start checked and render has to show it. The detailed default boxes used to call soundDefaults/textDefaults. They now call setDetailedDefault, refresh that list's rows and scroll it to the top, which keeps the scrollToTop that fillRows used to do.

Other changes follow. The header drops bell_store and functional and includes the editor's header. The old named methods go, and render, renderSimple, renderRows, listOf and connectList come in. The close label helper now takes an object name, as the timing window's call already shows, so this dialog passes "Label4". The entry/check-box pair per list is wired in one loop over both RowList values, which needs utility for std::pair. I still need to check that confirm and browse get their values from the editor now and not from the widgets.

Tests should pin the editor down without any window. The initial state is simple mode, sound kind, simple defaults checked. Switching kind changes which values are shown. Turning a simple default off and back on restores the stored defaults. Typing into an entry updates the selected row. Detailed defaults reset every row. Selecting no row is allowed. At the window level, a render must not feed its own output back through the signals as new user edits.